When a user saves a frame or a reply from the record page with "Save As", the saved file is not remembered. A file saved this way should be recorded like other saved files, so the app can keep track of it later, for example in a recent-files list.

Right now saveFrameAs and saveReplyAs ask for a path and return early if it is empty. Then they call saveFrame or saveReply with an error string. On failure they show a QMessageBox warning that includes the path and the error. On success they do nothing, so the path is never handed to RememberSavedFile. The plan is to flip each condition so the success branch calls RememberSavedFile(path), while the failure branch keeps the same warning. That way only files that were really written get recorded.

I considered doing the recording inside saveFrame and saveReply. I decided against it because those functions may have other callers, such as automatic or temporary saves, that should not be tracked. I still need to check what RememberSavedFile does, and whether it needs to be declared or included where this page can reach it. A test should confirm that a successful save records the path, and that a failed save shows the warning and records nothing.